The listing code and its tests still rely on process-wide event tables. Every test has to clear global state before it starts, builds its messages inside the shared SysEx list, and picks the listing view with a bare integer, where 1 means SysEx and any other number means CC. This makes the tests order-dependent. It also means a listing cannot be made for a song that is not the global one. The listing tests should build their own messages in a list they own, and name the view explicitly as SysEx or CC. What they check about cells, headers and TSV rows should stay the same.

Today the listing tests start from `ClearEventTables()` and create messages through `gSysEx.Append`. The `WithPairs` helper returns a `Tsys&` that points into that global list. The cell functions take the list and an integer view: `CellText(gSysEx, e, 7, 1)` gives the SysEx bytes, and 0 or 2 gives the CC text. The tests state that "any view but 1 is the CC view". `ColumnHeader` takes the same integer, and there is a separate `SysExText` for the SysEx column. All of it depends on one shared table, so a test that forgets to clear it sees messages left by an earlier test.

The project is moving from `model/events.h` to `model/song.h`. There the reader fills a `Song` passed in by the caller, and `song.sysEx` is an ordinary `SysExList`. The fuzz helpers already read into a local `Song` and walk `list.events` with `ViewMode::SysEx` and `ViewMode::Cc`. The position tests pass a local `std::vector<TimeSignature>` instead of filling `gTimeSignatures`. The listing tests must follow, because the globals and the integer view are going away.

For this file, each test makes its own `SysExList list` and calls `list.Append`, and the cell and row calls receive that list. `WithPairs` never needed the list. It only sets `ccNumber` and the matching values on a message. So it can build a plain `Tsys` and return it by value, with no dangling reference into a shared container. The SysEx-column case table now checks `CellText(list, list.Append(0, c.raw), 7, ViewMode::SysEx)` rather than `SysExText`. That tests the column through the same path the grid and the TSV writer use. I would rather not keep a second entry point that could drift from the cell code, and `SysExText` probably stops being called from here. Whether it stays in the header still needs a look.

With an enum there is no "view 2" any more, so I drop the assertion that an out-of-range integer falls back to CC. It describes behaviour the typed interface cannot express. The CC expectation `"cc7  ,100"` stays, now under `ViewMode::Cc`. The header expectations keep their texts: "SystemExclusiveMessage", "ControlChange" and "Ch". The TSV loop still runs each view against both channel values, 16 and 255. It checks that `AppendTsvRow` equals the seven `CellText` cells joined by tabs and ending in a newline. The loop variable becomes a `ViewMode`, and the failure message still prints it as `int(view)`.

The tests should pin down a few things. The SysEx column stops at the first F7 within the stored bytes and shows "F0 " for an empty payload. Every column of the sample message renders the same text as before. A TSV row is exactly the cells the grid shows, in both views. Because each test owns its list, no clearing is needed and the tests no longer depend on each other. The same migration will be needed wherever else the listing functions are called with an integer view.